Pages a deck keeps inside its own package lose part of their address. A slide that points at a page in the package with a query or fragment (such as "file:page/index.html#intro"), or at a folder to show its index page ("file:page/"), is not treated as a package page. It is then neither opened from the package nor saved relative to it, and the query, fragment or trailing slash is dropped along the way. Typing such an address has the same problem. These addresses should survive opening, saving and Save As exactly as written, because decks that link to a section or a tab of a page depend on that.

Today `packagePageURL` refuses any file address that has a query or fragment, so "file:page/index.html#intro" never counts as a package page. `findPackagePage` and `addressAsKept` then do nothing useful with it. When they do work, they rebuild the address from the path alone. `findPackagePage` uses `QUrl::fromLocalFile(place + '/' + path)`, `addressAsKept` builds a fresh relative URL, and `movePackagePage` does the same on Save As, so any query or fragment is lost. A folder address also collapses: `QDir::cleanPath` strips the trailing '/', which turns "page/" into a name that `packagePage` then looks up as a file and rejects, since a directory is not a file.

The shared helper now accepts queries, fragments and a trailing '/' (added in another file), so this file has to carry them through. I'll keep all three rewrites, from absolute to relative and back and from package to package, going through `withQueryAndFragment` so the query and fragment are copied from the source address instead of being rebuilt. For folders I need a cleaned path that remembers the trailing slash, and `cleanLocalPath` does that. For the file behind a page I use `packagePageFile`, which appends the index file name to a folder path. Both `packagePage` and the `openBeneath` check in `typedPackagePage` should look up that file, not the bare path. `addressAsKept` also has to refuse the package folder itself: once the slash survives, "place/" matches `inside` with nothing after it. A small `relativePage` helper and a `pageInPlace` helper keep the four call sites from each repeating the URL assembly.

Typed text is the harder part. `parseStoredAddress` is strict, and a user typing "file:page/my page.html#a b" expects browser behaviour, so I parse with `QUrl::TolerantMode`. I only do that when the text starts with "file:". `urlFromTypedText` in the other file must stop treating "file:" text as a bare host so that this path sees it. I then resolve the path segment by segment myself in `typedNames`. I decode each segment and apply "." and "..". I refuse ".." past the first name, and refuse a decoded name that contains '/' or NUL, because %2F or %00 would otherwise smuggle structure or an invalid name into the file lookup. When the last segment is "." or "..", the result names a folder, so I append an empty name to keep the trailing slash.

An absolute typed path is accepted only when it lies under the deck's package `place`, and it is then cut down to the part relative to the package. An empty `place` means nothing absolute can match. The old fallback, which retried through `addressAsKept` only for addresses without authority, query or fragment, goes away: the new logic handles absolute and relative paths in one flow and rejects any authority up front.

Other pieces have to agree. In the web page, `placeInPackage` has to keep the folder slash, and the site URL and the shown address both need the query and fragment carried over, or the address bar loses them. Those changes belong to the web page code. I should still check whether other callers of `packagePageURL` assumed that query-free addresses were the only ones it returned.

The test should write raw addresses into the deck file by hand: a fragment, a query, both, a folder, a subfolder with a fragment, an encoded space in both the name and the fragment, and a page that is missing. It should then check that each one opens as the absolute file with its query and fragment kept, and that saving and Save As write back exactly what was stored. The missing page should keep its address unchanged. Pulling the JSON rewriting into a `writeAddresses` helper lets the existing test share it. Typed-address cases for "..", "%2F" and spaces deserve their own checks.